The breakdown list and the group list each keep their own copy of the same "run work as one transaction, reread the list on failure or refused commit" logic. The two copies can drift apart. One shared behaviour is wanted. The breakdown list also declares a rate-row count that nothing needs, and that should go.

Today BreakdownList::RunCommand and the GroupList::RunCommand template do the same thing. Each opens a WorkTransaction on dMf->SQLConect and runs the work. If the work throws, each refreshes rows() and rethrows. If the commit is refused, each refreshes rows() too. Besides the group version taking the work as a template parameter, the difference is the return value: the breakdown version returns whether the commit went through, and the group version returns void. I want one free function in the data module that takes the dataset to reread and the work, and returns true when committed. Both lists then call it with rows(). Passing the dataset in explicitly is better than a shared base class, since the lists only have rows() in common. The header needs <functional>.

Callers that ignored the result keep ignoring it. The ones that test it, such as CalcTotals, InsertNewRow, DeleteRow, RenumberOrder and Cut, keep their early returns. RateRowCount issues a count query with RunTempSql, and I believe nothing calls it anymore, so it goes with its declaration. Tests should pin two things: a throwing work rereads the list and rethrows, and a refused commit rereads the list and returns false.